Option sheets with more than one page come up wrong: pages after the first get garbage descriptions and break or fail to show. Every page added to the sheet, whether our own or handed in by a caller, should appear with its own dialog, callback and data.

Today SheetPages::Add copies only kPageDescriptionSize bytes (the first version's fields) into a full PROPSHEETPAGEA and stamps dwSize with that smaller size. MakeOwnPage does the same. The entries sit in pages_ one whole struct apart, and that vector is probably what gets handed to the sheet as a page array. The sheet steps through such an array by each entry's dwSize, not by the struct size. So the first page reads correctly, but every later step lands in an earlier entry instead of its own, and the template, procedure and lParam come out wrong.

Simply copying more bytes would not fix this, because the stride still comes from dwSize. Each stored entry must declare sizeof(PROPSHEETPAGEA). Add now copies the smaller of the caller's dwSize and our struct size. A larger description is cut down to what we hold. A smaller one, which must still be at least V1, leaves the rest zeroed from the initialiser. kPageDescriptionSize stays only as the minimum accepted, and its header comment needs updating to say so. A test should build a sheet with several pages, at least one of them added with a V1-sized description, and check that each page shows its own dialog and gets its own lParam.